Movies play silently. Event sounds, streamed soundtracks and button sounds are ignored, and the stage's stop-sounds hook does nothing. The player should play a movie's audio in step with the timeline, frame jumps and button states, and stop it when the movie is stopped or unloaded.

Right now the stage header declares stopSounds() as an empty inline body, so a stop-all-sounds action from a movie has no effect. The stage has no notion of audio at all. Sound handling belongs in a separate object that sits over the mixer and knows the movie. The stage should not own it, because the player builds it after the library exists and must take it down before the mixer goes. So the stage keeps only a non-owning pointer, null by default, so a stage with no audio attached stays silent. I add a setter and a getter, and give stopSounds() a real out-of-line body that forwards to the audio object when one is set.

The stage source then calls into that object after each tick and on button state changes. The timeline probably reaches it through the getter for start-sound tags and frame entry. Every caller has to null-check, since the pointer can be absent. The player must clear the pointer before destroying the audio object so nothing is left dangling. Tests should pin down three things: a stage with no audio attached runs normally, stopSounds() reaches the audio object when one is attached, and clearing the pointer during reset leaves the stage safe to tick.